When a customer request that is serialised with the others loses a database deadlock, it waits out its retry pause while still holding the lock that serialises customer requests. Every other customer request, even one for a different customer, stalls until the retries end. Requests that can safely be started over should wait out the pause without that lock, so the rest of the server keeps answering.

Today a serialised handler runs entirely under the serialising lock. Its deadlock retries, and the pause before each one, happen inside that lock, so a single contended record blocks the whole queue of customer requests. The dispatcher is gaining a way to run such a handler again from its start: it releases the lock, drops the failed attempt's reply and sleeps the pause in between. It only does this for entries that carry a new redo flag. Setting that flag is my job here, at registration. Redoing is only correct for a handler that reads its argument without changing it, keeps nothing from an attempt that failed, and makes its one change in a single transaction at its end. A handler that commits along the way or rewrites its input would act twice or act on stale data. So I mark an explicit list rather than every serialised entry: GETCUSTOMER, UPDATECUSTOMER, GETVOLUME, ADDVOLUME and UPDATEVOLUME.

I keep that list separate from the table, so the register call and the row layout stay as they are. After the registration loop I look up each code's entry by its low byte. I add the flag only when the entry is already serialised, because a non-serialised handler never goes through the redo path. The comment beside the list must state the conditions, so that whoever adds a code checks them first. A test should hold a customer record with an outside transaction and send UPDATECUSTOMER. While that request is in its pauses, a request on another connection should still answer. Once the record is released, the update should go through.